When an animation is written with several threads, one slow frame holds up all the others. Only one frame per thread may be made ahead of the writer, so while the next frame in order is still being encoded (a large file, a slow disk) the other threads finish one frame each and then sit idle. The animate command should keep every thread busy past a slow frame, up to a bounded amount of encoded data waiting in memory. Memory must still not grow with the number of input files, and the output must match a single-threaded run byte for byte.

Today `TFrameQueue` starts the next frame only while `next_ < taken_ + ahead_`, where `ahead_` is the thread count. Finished frames wait in `done_` until the writer takes them in order, so the slack is exactly one frame per thread. If frame `taken_` is slow, the other threads fill that slack quickly and then block on `room_`, and throughput drops to that one frame's pace.

I don't want to just raise the frame allowance, say to a few frames per thread. What costs memory is the encoded size, and that varies a lot between inputs. So I'll keep the one-per-thread allowance unconditional and let workers start further frames while the encoded bytes waiting for the writer stay below a limit taken from the write options. Each `TDone` records its image's `Data.ByteCount()`, computed outside the lock. That amount is added to `heldBytes_` when the frame is stored and subtracted in `Take`. A frame that failed has no image and counts zero. The byte check ignores frames still being made, so it can overshoot by roughly one per thread. That is acceptable. I'll also add a fixed cap on frames ahead, so that many tiny frames can't let the queue run without bound. The limit defaults to zero, which turns the byte rule off and keeps the old behaviour for other callers. The animate command sets a few megabytes, and the queue constructor and `WriteAnimation` pass the value through.

The test should encode the frames beforehand so their sizes are known, and set the limit to a small multiple of the smallest one. It should delay frame 0 and record how far the started count runs ahead of the written count. That lead must exceed one frame per thread, stay within the threads plus the allowed frames plus one, and the file must equal a one-thread run's.